A few short functions in the QLM header probing code, ReadU16BigEndian, ProbedWidth and ProbedHeight, put their whole body on the same line as the signature. Everywhere else the file puts the body on its own lines. These functions should match that layout so the file reads consistently. Behaviour must not change.

The file mixes two layouts. ProbeHeader and ReadFileHeader open a brace and put their statements on separate lines. ReadU16BigEndian, ProbedWidth and ProbedHeight are written as one-liners. Each is a single return: ReadU16BigEndian combines two bytes as bytes[0] << 8 | bytes[1], and the two accessors load probed_width and probed_height with relaxed ordering. Nothing about them is wrong. The problem is only that they look different from the functions around them. The bitmap helper in the other file has the same one-liner Stride, so the cleanup probably spans more than this file.

I will only change the layout, splitting each body onto its own line. I keep every expression, memory order and signature exactly as it is. That rules out reworking the byte combination or adding casts, because that would mix a behaviour risk into a formatting change. There is no new behaviour for a test to pin down. The existing tests just need to build and pass unchanged.